The SQL statement constructions in the recycle-bin store code do not follow the project's automatic formatting style. Continuation lines of the long query strings are indented by hand and do not line up with the constructor arguments. These files should be brought in line with the formatter's output so that later real edits produce clean, reviewable diffs. Behaviour must not change.

In this file, `onRecycled` builds its statement as a concatenation of the caller's `sql`, a fixed WHERE clause and `rows::placeholders(ids.size())`. That expression wraps after the first string literal. In `recycledCards`, the continuation literals of the listing query sit at an arbitrary hanging indent instead of four columns past `std::string("SELECT ")`. The same drift shows up in the card, tag and benchmark sources: hand-wrapped literals, a one-line if/else, and include order. So the fix is to run the formatter over the project, not to touch this file alone.

For `onRecycled` the formatter breaks right after the opening parenthesis and puts `c` and the whole concatenation on one continuation line. For `recycledCards` it indents the trailing literals four columns past the start of the `+` chain. I will only move whitespace and line breaks. The string pieces, bind order and placeholder count stay exactly as they are, because adjacent-literal concatenation means any edit inside a literal would change the SQL. No new test is needed. The existing recycle-bin tests should still pass unchanged, which confirms the queries themselves did not change.